The full status answer reports, in the slot after the tax rates, a daily receipt count that a daily report resets. What belongs in that slot is the running count of receipts closed so far, which no report resets. Until that slot carries the running count, callers reading it get a figure that restarts at each report.

Every status layout table, this file's kStatus included, puts DailyReceipts between TaxRates and DailyTotals. The status writer fills that field from s.totals.dailyReceipts. That counter is per day, but the field is meant to carry the running number of closed receipts. ReceiptNumber already holds exactly that number, though it is not yet documented as a running count that no report resets. So the fix is to emit ReceiptNumber in that position, keeping the "/" separator and the order of every other field.

I could keep a separate enum item that simply aliases the running count. I am dropping DailyReceipts outright instead, so that no layout can pick up the daily figure again, and so that the compiler flags every table that still names it. That means this file's table changes, and so do the other model tables, the infoLayout helper and the writer's switch case. Whether totals.dailyReceipts is used anywhere else still needs a check. A test should close receipts, run a daily report, and assert that the slot after the rates does not drop back.